Only the sample-frame generator can write a frame's camera and settings files today, through its own private helpers. Other tools now need to produce those files too, for example when turning a multilayer OpenEXR frame back into the layer folder. They may also need to read settings from text that is not in a file. The filtering library should own writing both files in exactly the form its readers accept, with floats that read back bit-exact. A failed write should report the path and should not leave a truncated file behind. Reading existing settings files must behave as before.

Right now the filtering code only reads these files. readCamera reads "x y z". readSettings opens the file, scans four floats it throws away, then scans two into a local FilterSettings with "%f %f". It copies that into the caller's settings only if all six numbers are found, and otherwise prints "holds fewer than six numbers". The writers sit in the sample_frame code as anonymous-namespace helpers. Its writeText uses fopen with "w" and fputs, and its numbers() formats with "%.9g" so a float reads back to the same bits. Anything else that wants to emit a camera or settings file would have to copy those helpers, and the file layout would then be defined in two places.

I'll move the writing into the filtering library next to the readers and expose writeCamera and writeSettings. writeSettings puts zeros in the four unused slots and the sigmas fifth and sixth. The sample_frame writer then calls them. Instead of plain fopen, writeText goes through ReplacingFile from output_file.h. It fdopens the released descriptor, writes, and fcloses, and commits only when every step succeeded. So a failure probably leaves any existing file as it was, though I should check what ReplacingFile does when it is never committed. Errors come out as "can't write PATH: reason".

For settings held in a string, I'll factor the parsing into parseSettings. readSettings then just slurps the file with fread and hands the text over. To keep exactly the number syntax fscanf accepted, parseSettings walks the text with sscanf "%f%n" six times. It assigns the fifth and sixth only after all six parse, so a short input still leaves the caller's settings unchanged, just as the old local copy did. The open failure and the "fewer than six numbers" messages stay the same. I'll also add kDefaultSettings in the header so callers that lack a settings file share one default, and point kSampleSettings at it.

Tests should pin down several things. Camera and settings files must round-trip bit-exactly through write and read, including awkward floats. writeSettings output must have zeros in the first four places. parseSettings must return false with five numbers and must not touch the settings. Extra trailing numbers or text after six numbers must still be accepted. An existing file should be left alone when the write path cannot be opened.